The history, bookmarks and scrapbook store tests each re-test the same file-keeping rules. A damaged file is kept once as a numbered copy at the next save. Leftover temporaries from an interrupted save are removed when a store starts. A file that is not a regular file does not block startup. A failed write leaves the old file and the in-memory change alone. When that shared behaviour changes, the same fix has to be made in three places. Each of these rules should be tested once, and each store's tests should keep only what is specific to that store.

Right now the history test file carries a whole group of tests that are not really about history. One writes an invalid entry and checks that a second damaged copy is numbered after an existing one, and that it is made only once across two saves. Others check that an empty or missing file is not treated as damage, that a FIFO in place of the file neither hangs the start nor stops the save, and that `.tmp-` leftovers are removed while an unrelated `notes.txt` stays. The last uses a `FullDisk` file layer that fails `create` with `ENOSPC` and checks that the change stays in memory while the old file stays on disk. The bookmarks and scrapbook tests repeat the damaged-copy and temporary-cleanup checks in their own forms. All of these exercise the save and load path the stores probably share, not anything that belongs to one store.

The cost is duplication that drifts. If the damaged-copy naming or the cleanup rule changes, three test files break for one reason, and each is fixed a little differently. The scrapbook test, for example, loops over four broken inputs, while the history test checks the numbering next to an existing copy. I want the shared rules asserted in one place, so I take them out of the store tests. I still need to confirm that the shared code's own tests cover each case: the numbering after an existing `.damaged-1`, the copy made once and not at every save, the FIFO, the temporary cleanup that spares unrelated files, and the failed create. If any case is missing there, it has to move there, not simply disappear.

I could keep one light smoke test per store for damage handling. That would bring the drift back, so I keep only one store-level fact in history. An empty list is not damage, and that depends on how the history decoder reads `[]`. I add it to the end of the existing delete-and-clear test, which already leaves the file as `[]`. Reopening a `BrowserDataStore` on that file, visiting once, and expecting no damaged copies pins down this store's decoder without a separate setup. The bookmarks file already has the same assertion after its delete-everything test, so the two stay parallel.

The missing-file half of the old empty-or-missing test is not store-specific, so it belongs with the shared tests. I need to check it is covered there. The bookmarks case where a damaged file is kept before the first-run favorites replace it mixes in bookmark-specific behaviour. I should make sure that favorites after damaged input are still asserted somewhere, and not only the copy-keeping part. The scrapbook loop also listed inputs the decoder rejects. Whether the decoder tests still reject each of those shapes needs a look.

With the FIFO and `ENOSPC` tests gone, the `<sys/stat.h>` and `<cerrno>` includes have no users in this file, so they go too. `FullDisk` was local to this file. The `BrowserDataStore` constructor that takes a `FileLayer` probably still has other users, so I leave it as it is.

What the remaining history test should pin down is small: after deleting and clearing, the file reads `[]`, and a fresh store over it saves without making any `.damaged-` copy. That guards the history decoder against treating an empty list as damage.